The Targa readers cannot see the user's settings. Other formats' readers, such as PNG, already honour options like load progress, dithering and EXIF orientation. Targa loading should follow the same settings as those readers and use the shared reader signature that the loading pipeline calls.

Today LoadTarga, LoadTargaFromSource and ReadTargaRgb take only the path or source, the output pointers and PictureInfo. Any progress text or colour-reduction choice inside them has to come from somewhere other than the caller, probably global state. The PNG loader already receives a const Settings& and passes options.ditherMethod on to ReduceTrueColor, but nothing to RowProgress. LoadTarga is a ReaderFn, and the other readers (GIF, TIFF, PCX, X11 and others) are gaining the same trailing parameter. So Targa has to match, or it will no longer fit the function-pointer type. I add the parameter at the end and leave the existing argument order alone. I pass it by const reference because a reader must not change the settings.

ReadTargaRgb also needs the options. It prints the same progress texts and notes as LoadTargaFromSource, and it is the first half of that function. The .cpp definitions, the fuzz target, any benchmark and every other caller need updating, and those still need a look. In the definitions I should pass options down to the progress and quantizing helpers, the way PNG is to do. A test should check that turning load progress off suppresses the Targa progress text, and that the decoded pixels are unchanged under the default settings.